When a write fails because the file would exceed the process's file-size limit or the largest file the file system allows, the user is told "the disk is full". That is misleading, because the disk may still have room. The message should say plainly, in French and English, that the file is larger than the system allows.

Today the reason table folds EFBIG into the ENOSPC entry as an extra error number. So systemCauseOf(EFBIG) yields SystemCause::DiskFull, and the text is "le disque est plein" / "the disk is full". Someone who hits `ulimit -f`, or the maximum file size of the file system, goes looking for space they do not need. I could keep the one cause and only reword the ENOSPC entry, but that would blur the full-disk message too. Instead I give EFBIG its own cause, FileSizeLimit, declared next to DiskFull, with its own entry and wording in both languages. The ENOSPC entry goes back to covering only ENOSPC.

Other places need updating with it. The DiskFull comment in the enum and the systemCauseOf comment should stop describing EFBIG as no room. The save-file test that maps EFBIG to DiskFull must now expect FileSizeLimit. Its full-disk case currently relies on a file-size limit of 0, so it needs a genuinely small file system for the DiskFull case. The coverage test that checks every write cause has exactly one reason should list FileSizeLimit. A new test should pin the exact French and English sentences for EFBIG and ENOSPC, so the two causes stay told apart.